The editor's search asks the worker for one page per request. This keeps the first hit early, since the editor does not wait on a search of the whole document. On long documents, though, the whole search is slow, because each page costs a full round trip through the editor, and that round trip takes the worker nearly as long as searching the page. The search should go through the document in fewer exchanges. The first hit should still show about as early as it does now, and the hits must still match one search of the whole document, in the same order.

Today askSearchPages keeps searchWindow (two) requests in the queue. Each request carries one pageId, and run->asked and run->answered count requests, which for now is the same as counting pages. Answers are matched in order by comparing the index captured in the callback with run->answered. inFlight is a deque of request ids. The cancel watch and endSearchRun look up the current activity's request id in that deque, and showSearchActivity reports answered as the completed count. This design gives an early first hit, but a document of N pages costs N round trips, and the round trip is about as costly as the search itself. That overhead is what I want to remove.

The worker now takes pageIds on search, a list of pages searched in order, and it refuses pageId and pageIds together. So one request can cover several pages. The obvious alternative is a fixed batch size. A small batch keeps most of the round-trip cost. A large batch means the page with a hit may sit behind many other pages in the same request before its answer comes back, which delays both the first hit and the render of its page. I'll make the batches grow instead. The first request covers firstSearchPages (2), and each later one covers twice as many, capped at mostSearchPages (8). A hit near the start shows quickly, and later requests spread the round-trip cost without making any hit wait behind more than seven other pages.

With batches, asked and answered become page counts rather than request counts. Each in-flight entry needs to remember how many pages it carries, so that an answer can add that number to answered. The deque therefore holds pairs of id and page count. The order check still works: the callback's index is the first page of the request, and it must equal answered when that request is the oldest one. The last batch has to be clamped to the pages that remain, or the slice would run past the end. The growth still updates nextPages at that point, but nothing uses it afterwards. The completed count in the activity becomes a page count, which matches "completed" better than a request count did.

Several places searched inFlight for an id, so I'll add a small carries helper on SearchRun and use it in the cancel watch and in endSearchRun. showSearchActivity reads the front entry's id. The callback gets a new name, searchPagesAnswered, and the header declaration and its comment change to match. The comments at the top of the file should explain the growing batches and why they are capped.

The hit cap and the order of hits stay as they were. Pages still go out in document order, and hits are still collected per answer in that order, so the result equals one search of the whole document cut at searchHitLimit. The revision and session checks at the top of the answer handler do not depend on batching.

For tests, the existing test comparing the incremental search with a whole-document search keeps checking the order. I'll add a test against the fake worker, which needs to learn to answer search with hits on pages listed in KIVO_FAKE_WORKER_SEARCH_HITS. It uses a 40-page document with hits on p5 and p30. From the worker's request log it should check four things. No search request is empty or covers more than eight pages. Every page is searched exactly once, in order. The first hit lands on p5. The render of p5 arrives after at most the one request already queued behind the one that found the hit. The engine tests should also reject an empty page list, a repeated page, an unknown page, and pageId given together with pageIds.